Network games go wrong in three places. If the saved network game settings, or the defaults, name a map that this data set does not have, the set-up offers that missing map. After a game with no time limit ends, players are told they cannot stay. By then the map is unloaded, so the endgame dialog can fail to get its look and its parts. A missing map should be replaced by an installed map that supports network play. Untimed games should let players stay. The endgame dialog should work with no map loaded.

When `setup_network_game` loads the networking preferences, it takes `description.parameters.scenario_tag` exactly as it was stored, both before the loop and again on each pass through `load_netgame_preferences`. Nothing checks that tag against the installed maps. A description saved before a map was removed, or the built-in default, can therefore name a map that does not exist. I want to check the tag once, right after each load, against the cached entry points from `get_cached_entry_points`. If no entry's `subgroup_tag` matches, I replace it with the first entry that has `_mesh_is_complete_flag` and at least one bit of `MESH_MULTIPLAYER_ENTRY_POINTS_MASK`. I also rewrite `map_name` to that entry's printed name and log the swap with `tag_to_string`. If nothing qualifies, I leave the description untouched, because a missing map is better than a made-up tag. I need `cseries/tags.h` for the tag string and `mesh_format.h` for the flags. I match on any installed entry, not only complete multiplayer ones. That keeps a map the user chose on purpose from being overridden, though I should confirm it is what the set-up dialog expects.

`players_can_stay_after_game` currently treats any `time_remaining != 0` as a game cut short. An untimed game reports NONE, which is not zero, so after both victory endings and `_endgame_resolved` everyone is sent away. The intent is "there was time left", so the victory cases should test `time_remaining > 0` and the resolved case should test `<= 0`. The existing rows still hold: 0 lets players stay, and 30 on a resolved game does not. The test table should add a resolved game with NONE, which must stay with no next map. It should also add a won game with NONE, which must stay and pick the winning next-map tag from the mesh header.

The endgame dialog code uses `find_control` as a yes/no guard all over the place. It only needs to know whether the item exists, so I switch every guard to `dialog_has_item`. That states the intent and does not hand back a control pointer that nobody uses. I should still check whether `find_control` complains when an item is missing. If it does, that would explain the trouble with dialog variants that lack items.

The background choice calls `get_collection_index` up to two times, and that probably reports a missing collection rather than quietly returning NONE. I restructure it. For the endgame dialog tag, I first try the endgame background through `get_collection_index_if_present`. If that gives NONE, I fall back to the fallback collection the same way. The background is set only if one of them was found. The internal dialog elements lookup for the view buttons moves to the `_if_present` form as well, since its result is already checked against NONE.

The dialog loop calls plain `modal_dialog`, so while it waits, the network does not run in step with it. `vesk_net_process` runs only after an item comes back. I expect `network_modal_dialog` to keep chat and remote item hits flowing while the dialog is up, but I need to check that it behaves like `modal_dialog` on return.

By the time `enter_network_post_game_state` shows the endgame, the map is gone. The collections the dialogs rely on were probably tied to it. Before handling the endgame, I call `initialize_interface_without_map`, which is why `interface_definitions.h` is included. If it fails, I only log it and go on, because the presence checks above let the dialog work without its artwork.